Our file writes ignore read-only protection. A file marked read-only, which on Unix means the owner's write bit is clear, can still be replaced, appended to or deleted, and root can do this even when the folder is read-only. On Windows the read-only attribute stops every user. Writes, appends and deletes should refuse read-only files, and read-only folders where those matter, with a clear "read-only" reason. Callers also need a way to ask beforehand whether a path may be changed.

Today replaceFile resolves the path through realpath so it writes what a symlink points to. It writes a temporary file, renames it over the old one and keeps the old mode. Because the rename only needs the folder, a 0444 file is replaced without complaint. removeFile just unlinks. appendToFile opens with O_APPEND|O_CREAT, which the kernel refuses for a 0444 file only when the caller is not root. The program may run as root, and root passes every access() test. So I treat the owner's write bit as the read-only attribute and combine it with access(W_OK) for ordinary users. For folders I also need X_OK. I'll pull the symlink resolution out into its own helper so that the public checkWritable and replaceFile resolve the same target. I'd rather run one shared permission test than rely on errno after the fact, because root gets no errno at all.

Each operation needs something different. Replace and remove need both the file and its folder. Append to an existing file needs only the file, since a file in a 0555 folder may still grow. Append that creates a new file needs the folder. A folder that does not exist is left for the write itself to report, and a missing file still counts as deleted. The tests should cover a table of file and folder modes crossed with each operation. A refused write must keep the bytes and mode untouched and give an error containing "read-only". checkWritable should agree with the owner's write bits. A reader holding the old file open should still read the old bytes after a replace.